The benchmark for building the image database compares each update strategy with plain decoding only by wall-clock time. On a shared machine, other programs running at the same time stretch those figures by varying amounts, so the "x decoding time" ratios jump between runs and cannot be trusted. I want the output to also say how much processor time this process actually spent. That means the CPU seconds for decoding alone, and for each strategy's first update from an empty database as a multiple of decoding. Then strategies can be compared fairly even when the machine is busy.

Right now the benchmark times everything with a wall-clock timer. Decoding alone runs the pictures through Interleaved across the worker threads, and it reports elapsed seconds, pictures per second and peak memory. Then, for each entry in strategies, TimeUpdate runs a first update into an empty ImageDB and a second one over the unchanged collection. Both are printed relative to decodeSeconds. Wall time counts every moment the threads sit preempted by other programs, so on a loaded host the ratios mostly measure the neighbours, not our code.

I want a figure that only counts work done by this process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the summed CPU time of all the process's threads, which matches a multithreaded workload. A per-thread clock would miss the workers, and std::clock's behaviour is less clear-cut. I'll put this in a small helper that returns seconds as a double, add <ctime>, and describe the motivation in a comment. QElapsedTimer stays as it is, because wall time is still the number people care about on an idle machine. CPU time goes next to it, not in its place.

Where I sample matters. For decoding I take the start reading right after ResetPeakMemory and take the end reading next to the wall-clock stop, so both cover the same Interleaved call. For each strategy I bracket only the first TimeUpdate. The check on usable images and the second, unchanged update stay outside the measurement. The unchanged update is tiny, and its wall-time ratio already serves well enough, so I leave that line alone. I print decoding CPU in absolute seconds and each strategy's CPU as cpu / decodeCpu, the same way wall time is already shown as a ratio to decoding. Dividing by decodeCpu assumes it is nonzero. With any real picture count it will be, but a count of zero would give inf or nan in the output and not crash, which is acceptable for a benchmark. clock_gettime is POSIX, so this probably ties the tool to Linux or other Unix systems. Whether the build targets anything else still needs a look.

To check it: with one thread on an idle machine, CPU seconds should come out close to wall seconds. With several threads, decoding CPU should be about threads times wall time. Also, running a CPU hog alongside should change the wall ratios a lot more than the CPU ratios.